The MQTT section decoder accepts an image whose string address points at a different but valid string. One example is Server_Address aimed at the ClientID's bytes. Another is an address landing partway into another string. Such images are malformed and should be reported. Tests should show that this damage is caught.

Today decodeSection checks each address on its own. It verifies that the address lands on a readable, zero-terminated string inside the section, so a pointer at another item's bytes still decodes cleanly. The only whole-section check is the complaint about trailing bytes after the last item. Nothing ties each item to the position the fixed layout gives it. I plan to walk the items in their fixed order from kMqttFixedPartSize + 1. Each non-empty text must sit exactly at the running offset. Empty plain texts must sit at the shared zero byte, kMqttEmptyStringOffset. Empty references hold no address and are skipped. The arrays and subscribe records follow the same rule. This walk runs only when no earlier problem was recorded, so it does not pile onto real damage. I keep the trailing-bytes message on the other branch.

The tests add two kDamages entries. The first writes F0 C0 08 00 at S + 8. It must report "Server_Address is at offset 240 where the layout puts it at 221". The second writes E5 C0 08 00 at S + 165 and must report the NTP_Server_Address position. That confirms an address pointing into the middle of a string is also caught.